When the engine's worker thread is stopped while a task is still pending, for example a cancel set just before the connection closes, that task survives the stop. The next connection's worker then inherits it: the stale cancel can reach the new terminal, and the new connection's initialisation finds the worker busy. Stopping the worker should leave no pending task behind, so a fresh worker starts idle.

Today `CECRClient::stopThread` takes the engine mutex, clears `m_pThread`, notifies `m_taskChanged` and resets `m_lastResult`, but it never touches `m_task`. If a caller set a task (a cancel, say) that the worker never picked up before the stop, the value stays in `m_task`. The next `startThread` then runs with that task already set, so it acts on the new terminal, and a later `setTask` sees a non-idle task and reports the worker busy. The fix is to reset the task in the same locked block that drops `m_pThread`: if `isIdleLike(m_task)` is false, set it to `EThreadTask_Idle`. An existing None or Idle stays as it is, which keeps any meaning None has. Doing it in stopThread rather than in startThread keeps the state correct between connections too, and `getTask()` after a stop is honest.

For the test I need a worker that never runs tasks: it sets `m_isThreadStarted`, sets Idle, notifies, then waits on `m_taskChanged` until `m_isStopRequested`. That needs `MutexRef` outside the anonymous namespace in the client source, so it probably moves to a shared header. The test starts the worker, sets a cancel with `startUnderLock`, stops, expects Idle, then restarts and checks that `setTask(EThreadTask_Ping)` returns 0.